Under the velocity standards (DIN 4150-2, DIN 4150-3 and the like), the exported characteristic-values file should caption the standard's own figures as velocities: v_w, MTVV, MTVV_Time, Vdv, VdvRatio, MtvvRatio, Crest. There should be no A(8) rows. This must hold even in a whole-body file. Readers must not mistake mm/s figures for accelerations.

The KennValuesFile test table covers building data, building level data and whole body, but it has no rows for norm 100, and its only row for norm 101 is the building level data one. The comment in the table-tabs header now states that velocity standards get the velocity rows v_w, MTVV, and so on in mm/s without A(8) rows. The result-table and Word-report tests expect v_w and MTVV captions with mm/s units under DIN 4150-2. The export test should pin down the same thing for the values file. Otherwise the exporter could keep writing acceleration-style headers such as a_w that contradict the table and the report.

I add two cases with kind 1 and the flags false/false. The first is DIN 4150-2, norm 100, on file 100. The second is DIN 4150-3, norm 101, on file 101, labelled as a whole-body file. Both expect the header "Chan\tv_w\tMTVV\tMTVV_Time\tVdv\tVdvRatio\tMtvvRatio\tCrest". That is the general column set with v_w in place of the acceleration name. The building kind keeps its PPV layout, and ordinary whole-body files keep `general`. If the exporter does not yet pick velocity captions for these norms, it needs a look too.